The header comment of this benchmark no longer describes how loading the list actually behaves. It says nothing about each line being moved into its item. Its page-fault estimate and its time ratios against the baseline are out of date. It should state the current costs and ranges, plus the earlier figures for comparison, so readers can judge what bounds a load.

The header now says a load costs one allocation and one copy per line (about 200,000) and builds the item array once. It says the text is read 64 KB at a time, twice, so a load touches about 24 MB. It also claims about 6,000 page faults when memory is touched fresh, and a ratio of about 0.6 of the baseline run alone and about 0.9 after the other benchmarks. The loading path now moves each line into its item, probably in another file, so the per-line description should say so. The figures the header should carry are about 5,000 page faults a load, about 0.65 of the baseline run alone, and about 0.7 to 0.9 run with the baseline or within the whole set. For contrast, it should also give the earlier figures of about 1.05 alone and up to 1.25 with the baseline.

Only the comment changes here, and the reading scheme and the 24 MB figure stay as they are. Timings vary with what the allocator still holds, so I give a range for runs with the baseline or within the whole set. I also fold the old note that the baseline's share varies into the phrase "which differs from run to run". The sibling layout benchmark header is being revised alongside in the same style. No test can pin a comment down, but the benchmark should still build and run unchanged.